A line in an uplift model file can carry more words than its keyword uses, and the run probably just ignores them today. The risky case is a region file written after "UPLIFT D_T t1 t2 rate": the author expects uplift limited to that region, but it silently applies to the whole grid. Such lines should end the run with an error that gives the line, says it holds too much, and shows the expected form.

The uplift reader already ends the run on a line it cannot carry out. It reports missing or unreadable values, such as "UPLIFT DEFAULT 0.5", with the line number and the form the line should take, and it reports non-finite rates separately. What is probably missing is a check for words left over once a keyword's fields are read. So "UPLIFT D_T 0 1 0.5 a.rgn" passes, and the region file does nothing. I want a separate error phrased to match the missing-values one, "cannot be carried out: it holds more than the line reads", followed by the same "the line reads …" form. Warning and carrying on would still run a model the author did not mean. Guessing that the trailing word is a region file would change what D_T means.

D_REGION_T is the edge case, because its factor-rsu-file is optional. One file after the region file is fine, and anything beyond it is too much. Leaving out the region file itself has to stay the missing-values error, and both cases should quote the form with "[factor-rsu-file]". The leftover-words check probably belongs where all keywords can share it, which still needs a look. Tests should fix the exact text for D_T with a trailing file and D_REGION_T with an extra word. They should also cover D_REGION_T with no region file, and a full run that a D_T line carrying a region file brings to an end.